Saving a cash document has two gaps. A receipt or payment can be accepted even though the register's unreported documents then add up to more than a money amount can hold. After that, every cash report over those documents fails with "Przepełnienie", and they can never be reported. Such a save should be refused with a clear message that points at the amount. Also, with several stations on one file, the period, closed-month and automatic-report rules should still hold when another station changes them while this save waits to write.

Today ZapiszDokumentKasowy runs its checks before it opens the transaction. It checks the accounting period in dboko, the amount, the closed month through ZamknietyRejestr, the operation, and, under AutoRaport, whether documents without a report exist. It then passes the RejestrZasady it read earlier into saveOnce. Inside saveOnce none of this is asked again. If another station closes March, or switches the register's automatic reports, between the checks and the point where Transaction takes the lock, the save still goes through with stale flags. A month can then end up half closed.

To fix this, saveOnce should read the register's flags itself, under the lock, and run the stored-row rules again there. I will move the period, closed-month and unreported checks into small functions, periodRule, closedRule and unreportedRule, that return an optional refusal. ZapiszDokumentKasowy asks them early, so the user gets the message before any question is put. saveOnce asks them again and throws Refused with the same result. saveOnce also rechecks the report lock on PoprawNumrap when automatic reports are off. It will no longer take z as a parameter, because a copy made outside the lock is exactly what goes stale. The retry loop already turns Refused into the returned result, so the transaction simply unwinds.

The overflow comes from report totals. A report sums the receipts and the payments of its documents separately. So the balance can stay small while the receipts alone pass the limit: a KP followed by a matching KW leaves a zero balance but a large receipts total. Catching overflow only in the balance walk would therefore miss the case that breaks reports. Instead, after the insert and inside the same transaction, I will have the engine compute sum(abs(ifnull(Ma,0))) and sum(abs(ifnull(Wn,0))) over the register's rows with an empty or NULL Numrap. The engine sums exactly and raises an error when a sum passes the limit. The index on the report number should keep the query cheap. I use abs so that negative amounts count toward the limit just as positive ones do. If the statement fails, I refuse with a new ZapisTexts::tooLarge text, focused on ZapisPole::Kwota.

The balance can still overflow even when both sums are fine. So I wrap the PrzeliczDokKasy walk, both the branch from `start` and the branch from the first document, and turn ErrNo::Overflow into the same refusal. I rethrow anything else. The automatic report step already maps RaportKasowyOdmowa to a refusal; it gets the same overflow mapping. Every one of these exits happens before commit, so nothing of the rejected document is kept.

The delete path has the same race with closed months, later documents and reports. It probably needs its verdict recomputed under the lock in the same way. Closing a month in dlgZamMies touches every register that has rows in that month, so it is worth checking edit rights on each of them there too.

The tests should pin down a few things. Save a KP and a KW that hold large amounts, then save a third KP that would push the receipts past the limit. The third save must return Odmowa with tooLarge and focus Kwota, and the database snapshot must be unchanged. A report over the first two documents must still save, with the expected totals. For the races, I need a second process that closes the month, or inserts a later document, while this save or delete waits for the lock. The refusal must carry the message of the rule that now refuses.